When a Chromium simple-cache entry is saved, its body goes through this process in memory even when the whole body sits as one contiguous run in a single entry file. For large bodies that costs time and memory for work the system could do itself. The wanted outcome: a whole, non-partial body stored in one range of one source file is copied straight into the target by the system. The entry's CRC-32 must still be verified afterwards against what the target actually holds. A source that changed or shrank must still fail the save.

Today CChromiumCache only offers StreamData and CopyBody. Both feed bytes through our own buffers, and the CRC is checked as the data passes. The base class now has an append path: CanAppendData/AppendData with a MovedBytes progress callback and a DeferredCheck returned for later. This cache needs to implement that path for the cases where it fits. The fit is narrow. The element must not be a block file, partial, or out of bounds. Its m_bodySize must be within kMaxBodySize, it must have exactly one source name and one range, and that range must start at offset 0 and cover exactly m_bodySize. Anything else returns an empty check so the caller falls back to the existing copy.

I reuse LocateNow rather than rereading the header myself. It reopens the file under a HeldFolder, re-resolves the ranges, and yields the expected CRC if the entry has one. If the folder can't be opened, I throw CCopyError with kEntryChanged, matching how a vanished entry is treated elsewhere. The copy runs in 2 MiB parts through TargetFile::CopyFrom, so progress gets reported through moved() and the caller can cancel between parts. A short copy means the file shrank since the scan, and that fails. If the file reports ReadFailed, I route it to SourceFailed so the read error surfaces rather than looking like a change.

The checksum can't be computed in flight because the bytes never reach us. So the deferred check reads the body back from the target, starting at the position recorded before the copy, in the same part size. It runs Crc32 cumulatively and compares the result to the expected value. It uses a thread_local buffer to avoid reallocating per entry. When the entry has no checksum, the check returns true, the same as the streaming path. The lambda captures out by reference, so the caller must run the check while the target is still open. That contract probably needs a look on the caller side.

Tests should pin down a few things. Eligible entries must be appended and their CRC verified. A corrupted target byte must make the deferred check return false. A source truncated after the scan must yield an empty check. Partial, multi-range and block-file entries must report CanAppendData false, and cancelling through moved() must stop the copy.